When a texture is missing, the immediate draw helpers should send nothing to the device. Today the test for DrawDimSelection checks only where its quads land. It never checks that a missing "DimSelection.d3dtx", or a null texture passed to DrawTexturedQuad or DrawFullScreenTexture, stays silent. Without that check, draws with no texture could reach the device unnoticed.

The DimSelectionCoversItsRectangleBottomUp test calls RenderDevice::DrawDimSelection and checks the quad positions it records, including clamping to the window. In this fixture "DimSelection.d3dtx" is probably not loadable. So the same call also shows whether the helper gives up cleanly or still issues a draw with no texture. Nothing checks that today. DrawTexturedQuad and DrawFullScreenTexture take a texture pointer, and the null case is likewise untested.

Rather than write a separate fixture, I'll add to this test. It already has the missing-texture state in place. After the DimSelection calls I'll check that d3d::GetRecorder().draws is empty. Then I'll call DrawTexturedQuad with a null texture, the alpha blend mode and plain colours, and DrawFullScreenTexture with null, and check again that no draws were recorded. The thing to pin down is the device-level draw list, not the quad bookkeeping, which the earlier assertions already cover. If either helper does record a draw, I'll still need to make it return early on a null texture.